Very long worksheets printed to PDF take far too long: the browser engine's layout time grows faster than the document's length, so a sheet with thousands of exercises can take a minute or more. Long sheets should come out quickly as a single PDF, with every page present and the exercises numbered without gaps or repeats. Separately, typed exercises should be numbered 1, 2, 3 in the tool's worked solutions, as they already are on its other sheets, not called "Bsp.". The tool's tests must also run as an unprivileged user when the checkout sits in an owner-only folder.

The tool tests start the built binary at QUORVEL_SHEET directly. For the runs marked asNobody, the child process drops to uid and gid 65534 before it execs when the test runs as root. If the checkout lives under a folder that only its owner may enter, that user cannot reach the binary, and it probably cannot enter the inherited working directory either, so those tests fail for reasons that have nothing to do with the tool. I will not loosen permissions on someone's checkout. Instead, for asNobody under root only, I copy the binary once into a static QTemporaryDir. A temporary dir is created owner-only, so I set both the folder and the copy to owner read/write/execute and group and other read/execute. Being static, the copy lasts as long as the test process and is removed with it. An exists check keeps later calls from copying it again. Every other run still uses QUORVEL_SHEET unchanged. I also set each process's working directory to the folder holding the tool, which the user running it can enter.

The typed-exercise test compares the tool's worked solution for "-1 3/4 : 2/5" with the trainer window's solution. The tool now gives typed exercises numbers on every kind of sheet, including the worked solutions. The SolveAll tests elsewhere expect designation and number to be "1", "2" and the line "Aufgabe 1) [n g]<br>". The trainer still writes "Aufgabe Bsp.) [n g]<br>". The test therefore first asserts that the trainer's line is present, then swaps in the numbered line and compares. Any other byte that differs still fails the test, which is the point: only the numbering changes.

The main work is speed for long PDFs. RenderPdf laid out the whole document in one HtmlView, and as the tool's comment puts it, 1000 exercises take 3 s and 10000 take 70 s. Rather than tune the engine, I split the printable document into parts with PrintableParts. Each part is a whole document holding at most kPagesPerPart (125) pages of a sheet with page breaks, or that many exercises of a key, whose exercises run on across pages. The parts are rendered in one view and joined into one PDF. Each part starts on a new page, and the page breaks between parts are dropped, so the joined result reads like the single document would.

Edge cases are the part boundaries: a lost or doubled page, numbering restarting in a later part, a blank page at a join, or a joined PDF that readers complain about. A document shorter than one part must still come out as one part. The PrintableParts tests cover that for every sheet kind but the answer sheet.

The new tool test asks for 300 exercises on the "arbeitsblatt" sheet with --pdf. At two exercises a page that makes 150 pages, more than one part holds, so at least one join happens. pdfinfo must report exactly 150 pages. pdftotext -layout must show the designations in order, nine to a group, "1 a" to "1 i", then "2 a" and so on through all 300, so any gap or repeat at a join shows up. pdftotext's stderr must also be empty, which checks that the joined file is well formed. The same QProcess runs both tools in turn, and stderr is read after pdftotext.

This file needs QFileInfo for the working directory. The tool needs the new pdfjoin view code, and RenderPdf now takes the view as a parameter so the parts can share one.